The combined-speed chart in the tournament results is misleading when some key pairs have no equivalent in the key-time table. Those pairs are counted as zero, so the speed comes out too high, and the caption can only admit that it is inflated. I want the combined speed to be worked out over only the key pairs that do have an equivalent. The chart should also show what share of the transitions that covers, so a reader can judge how much the figure rests on. The existing missing-data mark should stay.

Today BuildCombinedSpeedReport walks the transitions of the raw text and looks each key pair up in the table. A pair whose answer is "none" bumps *missingTransitions through the pointer and is skipped, so it adds nothing to the millionths sum. Per the chart's caption, the resulting speedHundredths treats those pairs as 0 and reads high. The chart takes that number directly. Nothing records how many transitions were actually covered, and the report does not give a speed restricted to them.

I'll count missing pairs in a local `missing` and write it to *missingTransitions once after the table is closed. That gives me the count for a second calculation without reading back through a possibly null pointer. A new out-parameter struct is reset at the top of the function. It is filled only when the table error is kOk and rawLength >= 2, because otherwise there are no transitions to divide by. It holds the transition count (rawLength - 1), the missing count, and coverage in tenths of a percent via DivRoundHalfAway. I'll compute the covered speed by the same steps the report already uses: the average per covered transition rounded to hundredths, times side.keyCount to get the equivalent keys, then rate·60·raceCharTotal·100 over that, rounded. Reusing those steps keeps this figure's rounding consistent with the printed report. Computing a fresh float ratio would not. Scaling the existing speed by the coverage share is also wrong, because the rounding happens at the average step.

For edge cases: when covered is 0, or raceCharTotal is not positive, or the equivalent keys come to 0, the speed field stays at its reset value. The chart treats a negative speed as "无" and a negative coverage as absent, so the reset values are probably negative. I need to check that in the struct's definition.

Beyond this function, the reports struct needs a combinedSpeedCover field, and every caller must pass the new pointer. The chart should read the covered speed, append the coverage percentage, and update its caption to say that only pairs with an equivalent count. Tests should check four cases. With full coverage, the covered speed matches the ordinary speed at 1000 tenths. With partial coverage, the exact tenths and speed are pinned. With everything missing, there is no speed. With a table error, the cover stays at its reset values.